The CHP reader decodes a measured cell twice: once in the unit-cell reader and again inline in the QC-unit reader. Both copies read position, intensity, deviation and pixel count the same way. Keep one definition so the two cannot drift apart when the format handling changes.

Today `chp::ReadCell` handles the non-version-13 case itself. It reads x and y as 32-bit integers narrowed to uint16, then intensity and stdev as floats or as the older fixed-point form, then a narrowed pixel count. `ReadQCUnits` repeats the same sequence inline for each `QCCellClass`, using `version >= 12` to choose floats. The two cell types are different classes, so I can't pass one by reference as the other. Instead I'll write a small template in the header, templated on the cell type and taking a `floats` flag. Each caller keeps its own rule for that flag and its own trailing fields.

Version 13's position-only read stays in `ReadCell` ahead of the shared part. The masked/outlier bytes (version 8 and up) and the `qcValue` (version 12 and up) stay with their callers. The read order must not change. Existing reader tests over both the fixed-point and float forms should keep passing, and those are what pin this down.